The summary window's bar chart is hard to use for anyone who cannot see or read the bars. A screen reader gets no description of what the chart shows. Hovering over a bar shows nothing, so the actual figures behind a period are hidden. Under a dark theme the text and bars can blend into the background. The chart should announce its largest period and amount, show a tooltip for the hovered period (name, hours, cost, task count), and keep its text and bars readable against the background in dark palettes.

Today fillChart builds a plain list of doubles, one per Period row, and stops at the first non-Period row, so "No date" and "Total" stay out of the chart. It hands that list to setValues. The view therefore only knows bar heights. It has no period names, no hours, cost or task count to put in a tooltip, and no text to give assistive tools. I want the shared tasks layer to turn the summary into bars and into a description, which fillChart then passes to setBars. Building the bars inside the view would pull summary semantics into widget code.

The description should come out of the tasks layer as a message and be translated through CoreMessages, like the rest of the window's localized text. Colours are the fragile part. A dark palette where Dark is only slightly darker than Base, with Text left at its default black, is a plausible real theme, and drawing straight from those roles fails. The view should probably work out a colours set and adjust each colour until it reaches the shared minimum text contrast against the background.

The window test should pin the accessible description for the fixture's largest period, "Largest: December 2026, 3.5 h". It should send a tooltip help event near the right edge, where the last bar sits, and check the exact multi-line tooltip text. Then it should apply a dark palette with Base 0x2a2a2a, Dark 0x232323 and Highlight 0x2a82da. Under that palette, text, bar and selected-bar colours must each meet kMinTextContrast against the background.